Every time the framework raises its own top-level windows, it sends a raise request to the X server, even when those windows already sit on top of the root's stack in the wanted order. Repositioning panes on each caret move therefore causes needless restacking traffic and flicker. Redundant raises and restacks should be skipped. When another program's window may have come in between, the stacking must still be redone.

Today SetWinPos adds CWStackMode with Above whenever raise is asked. A group of panes gets no ordered restack at all. The kept window state tracks position, size and mapping, but nothing about stacking. So I will keep, in that state, the framework's windows known to be on top of the root's stack, top first. Its header gets three calls. FollowRootStacking starts watching the root's substructure. KnownOnTop answers whether windows[0..n) are the top in that order. StackedOnTop records our own request just before it is sent. I track stacking instead of querying XQueryTree each time because a query is a round trip. The kept state already follows wire events, so tracking costs little.

The hard part is staying conservative. Any foreign child of the root that is created, mapped, configured, circulated or reparented under the root has to clear the list to unknown, which forces a real raise next time. A destroyed own window just drops out of the list, and the others keep their order. Following starts only on the first call, and the list is reset when the display changes. Tests should pin down that a second identical raise is skipped, that a foreign map forces a new raise, and that a multi-window order is checked exactly, including a wrong order.